The CLI tests simulate pressing the instrument's transfer key by writing a raw newline into the simulator process's stdin. Each test repeats this detail. Pressing the key should be a single, named action on the simulator helper, so tests read clearly and don't depend on how the simulator listens for input.

Today `readsEveryInstrumentFromTheSimulator` and the `blockFiles` helper lambda both reach into `sim.process` and write "\n" to it. Only the first site has a comment explaining that this is "the transfer key on the instrument". The second site is bare, so its meaning has to be inferred. If the simulator ever changes how it receives the keypress, every such write has to be found and edited. I want a `pressKey()` method on the simulator wrapper to own that detail, and the tests will call it instead. Other call sites elsewhere in the test file probably do the same write and still need a look.

The method should keep the exact behaviour, writing a single newline to the process, so the tests' ordering stays unchanged. In both places the write comes after waiting for the instruction on stderr and before `finish`. A method is a little cleaner than a free helper function, because the simulator object already owns the process. No new test is needed. The existing tests must still pass with exit 0 and the expected output.